When one value under the latency calculator's settings key is damaged, for example a wrong data type for NumNetworks, reading stops at that value, and every setting stored after it is lost too. A damaged value should cost only its own setting: the others should still load, and no stored network should be dropped.

Today LoadLatencySettings reads the key in one straight run: ReadActivePageIndex, then ReadStationRecord for Client and Server, then ReadNetworkCount, then ReadStoredNetwork for each network. An ERegistryException from any of these ends the whole load. If NumNetworks cannot be read, every network is gone, even though the Network1, Network2 records are still there and readable. I want one read step, declared beside ReadStoredNetwork, that reads each value on its own. A value that fails is left empty, and the store notes why. The calculator then applies only what it got. I prefer this to a try/catch around each call inside the calculator, because it keeps the rules in one place where they can be tested without the UI.

The edge cases need care. When the count is unreadable, I count the network records in order, up to MaxStoredNetworks. A damaged network record stays in the chain as an empty record, so a new network holds its place. A claimed record that is missing is skipped, but still noted. A missing or damaged network name falls back to UnknownTopologyName. A record whose kind is a station becomes nbUnknownNetwork. A stored count of zero must still give a chain of just the two stations, so the calculator has to tell "stored zero" apart from "unreadable". Tests should pin down that recount, the order of networks, and the message for the bad NumNetworks. The message text may now hold more than that one note, so probably check only that it contains it.